The library-move tests each pick their own wait limit: 30000 in one place, 60000 in others, and hubtest::childTimeoutMs in some child processes. Some waits also use waitUntil, which doesn't pump the message loop. Every wait should share one default timeout and one pumping helper, so slow machines behave the same everywhere and limits don't drift apart.

Right now MoveReports::waitForCompletion takes a timeoutMs defaulting to 30000 and hands it to hubtest::pumpUntil. expectMovedWhole waits for the journal to disappear with hubtest::waitUntil and an explicit 30000. The child tests pass 60000 or hubtest::childTimeoutMs. The parents wait for the marker with waitUntil and 60000. That gives three different limits for the same kind of wait. Mixing waitUntil with pumpUntil also means some waits may not service the message loop while the move's completion runs.

I'll drop the parameter from waitForCompletion and rely on pumpUntil's own default. I'm assuming pumpUntil has one; that needs checking. I'll also turn the journal wait into a plain pumpUntil, and do the same in every caller: the slow-move child, the until-killed child, the kill child, the mounts child and the parent marker waits. That default has to cover the slowest case, which is probably the 60000 child waits. A test still has to fail cleanly on timeout, and the expectation on the journal file's absence must stay intact.